Several problems show up with the panel window. When Tarvelon is started a second time, nothing brings the running panel forward. A panel dragged onto the boundary between monitors of different scale can flip back and forth instead of settling. After a scale change the tray icon keeps a size that no longer fits. The program also takes no notice when the machine wakes from sleep. The panel should come to the front when it is asked to, settle cleanly on the new monitor, show a crisp tray icon, and know when the system has resumed.

Today the panel procedure handles WM_DPICHANGED by setting the new DPI and then calling SetWindowPos with SWP_NOSIZE at the suggested top-left. The window therefore keeps its old pixel size. Near a monitor boundary that can leave most of it on the old monitor, which fires the change again. I plan to apply the whole suggested rectangle, both position and size, so the window ends up on the new monitor. Because the scale changed, I also call loadTrayIcons there. Per its header comment, that function sizes icons for the primary monitor's DPI, so reloading on this message is a cheap way to pick up a changed scale.

For the second instance, the entry point now posts a registered window message, named by kBringToFrontMessageName, to the running window. The procedure registers that name once and compares the incoming message against it before the switch. A constant message number would not work here, because registered numbers are only known at runtime. On a match it calls bringToFront, which shows, raises and activates the window. It passes lParam as 0 and returns 0. For WM_POWERBROADCAST, a resume arrives as either PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, and both call noteResumeWin32. The handler returns TRUE, and what that function does probably still needs a look. Tests should pin down three things. First, a DPI change moves and resizes the window to the exact suggested rectangle. Second, the registered message triggers bringToFront. Third, both resume codes, and only those, call noteResumeWin32.